The offscreen window tests are slow, and several repeat checks already made elsewhere. In the video wall window tests, one test drives the three refusal cases again even though their messages are covered by the main window's export and the image wall command. Drop this duplicate so the suite stays lean without losing coverage.

RefusalsShowTheirMessageAndNoPanel launches with a sample and loops over three cases. The first two set textFieldTo and textFieldFrom so that OnExportVideoWallFromVideo refuses with "Invalid Export To" or "Invalid Export From". The third runs OnExportVideoWall with no last folder and expects "Video Wall Creation Aborted". Each case checks that only that message appears and that no panel opens. Its own comment says these texts are checked with the main window's export and the image wall command. So this test adds a launch and three command runs but no new behaviour. I remove the whole test rather than keep a single case, because none of them is unique here.

This fits the wider trimming of the window tests. The movie panel and screenshot copy checks are being folded into neighbouring tests, and the bad-video sweep is being cut to the summary check. Before I delete it, I still need to confirm that the other tests really cover the "Invalid Export To" and "Invalid Export From" texts and the no-panel outcome. The remaining wall tests need no change.